The file-work coroutines that run renames and undos on the worker pool are unreliable when built with GCC 12. Each of them awaits a temporary: a lambda, holding copies of jobs or history records, is passed straight into `onWorker`, and the resulting task is awaited and returned in one expression. GCC 12 is known to mishandle temporaries inside `co_await` expressions, which can corrupt or double-destroy those captures. Apply, revert, revert-batch and revert-last must behave the same on GCC 12 as on other compilers, with the constraint written down so later code keeps to it.

Today `onWorker` builds a large lambda inline as an argument to `QtConcurrent::run`. The lambda captures `this`, the ticket, the kind, the store path, the shared stop threshold and the moved-in `work`. The coroutine then awaits the resulting `QFuture`. The four public entry points, `apply`, `revert`, `revertBatch` and `revertLast`, each write `co_return co_await onWorker(...)` with their own work lambda built in the argument list. In `apply` that lambda copies `jobs`, `selected` and `provider`; in `revert` it copies a `RenameRecord`; in `revertBatch` it copies the batch id. So every call puts a temporary closure, the temporary task it produces, and the awaited result all inside one full-expression in a coroutine body.

GCC 12 has known coroutine bugs in exactly that shape. Temporaries whose lifetime spans a suspension point can be destroyed at the wrong time or copied wrongly into the frame. With closures holding `QList`s and strings, that probably shows up as double frees or garbage in the captured data, and only on that compiler. The logic is fine. The problem is how the coroutine frame is laid out around the `co_await`.

I want the smallest change that avoids the pattern without changing behaviour. Each work lambda becomes a named local `work`. The task from `onWorker` becomes a named local `moving` of the exact `QCoro::Task<...>` type. I await it with `co_await std::move(moving)`, store the value in a named local of the result type, and `co_return` that. Inside `onWorker` I do the same: I name the thread lambda `onThread` and pass `std::move(onThread)` to `QtConcurrent::run`. That way it is never a temporary built inside the call, even though that call is not itself awaited. The other option is to raise the minimum compiler, but that drops a toolchain we still want to support. Restructuring through an extra helper would only move the same temporaries elsewhere. Named locals live in the coroutine frame with well-defined lifetimes, so this is the direct fix. A short comment above `apply` records the rule and points to `docs/decisions.md`, which needs a matching entry explaining why the code is written this way.

The behaviour has to stay identical. The early `co_return RenameBatch::run(nullptr, ...)` in `apply` when `store` is null does not go through a co_await and stays as it is. The closures capture the same values as before. `revert` keeps its `mutable` lambda, because `Undo::revert` takes the record by reference. `revertLast` keeps an empty capture list. The progress throttling, the queued `report` call and the `stopBelow` check inside `onThread` are only re-indented. Moving the task into the `co_await` matches how the temporary was consumed before, so QCoro sees the same rvalue await.

Other code should be checked for the same `co_return co_await f([...]{...})` shape, since this file is probably not the only coroutine caller. Any new coroutine helpers added later should follow the documented rule. Whether every case really needs the extra result local is a judgment call, but I apply the pattern uniformly so nobody has to reason about which variant is safe.

A test should run `apply` with several jobs and a selection on a real store, plus `revert`, `revertBatch` and `revertLast`. It should check that outcomes, progress reports and the stored history match expectations. Ideally it runs under a GCC 12 build with AddressSanitizer, so any leftover lifetime error in the captured lists or records fails loudly rather than silently corrupting data.